When a save in place keeps a copy of a file's old content, the copy gets the file's mode, and its owner and group where allowed, but not the file's ACL. If the folder has a default ACL, the copy takes that default ACL instead. The copy can then be readable by users who may not read the file, or closed to users who may. The kept copy should carry exactly the file's access ACL, or no ACL when the file has none, so that the old content reaches the same readers as the file itself.

Today `CopyAttributes` lists the extended attributes of the target and of the open new file. It removes from the new file each one the target lacks, which covers whatever the folder's default ACL or a label gave it, and then copies the rest across. Its only caller is `TakeOnAttributes`, which wants every attribute, and that is right for a file that replaces the original. A kept copy is different. It needs only the permission side, the access ACL under the name `system.posix_acl_access`. Copying labels or `user.*` attributes onto it, or stripping its own, is not the aim, and it could fail for reasons unrelated to who may read the copy.

Rather than write a second routine that repeats the list, remove and copy logic, I give `CopyAttributes` a predicate. Both name lists are filtered by it before anything happens. That way attributes it does not pick are neither copied nor removed. `TakeOnAttributes` passes an always-true predicate, so it keeps its current behaviour. A new `TakeOnAcl` picks only the access ACL. If the folder's default ACL gave the new file an access ACL and the target has none, that ACL is removed, which is exactly the case this fixes.

Order matters here. The mode sets the ACL's mask, so the caller must call `TakeOnAcl` before the copy's mode is set, or the mask will not match. On a file system that keeps no ACL the call returns ENOTSUP or EOPNOTSUPP. The copy-making code still needs a look to decide how it treats that, probably as harmless when the target has no ACL.

Tests should cover four cases in a folder with a default ACL. A copy of a file without an ACL ends up with none. A copy of a file with an ACL gets the same entries. Other attributes are left as they are. `TakeOnAttributes` still copies everything.